When a check group runs in a child process, the host waits without any limit for that child to exit after its report pipe closes. A plug-in that hangs while unloading, or that closes every descriptor it inherited, can therefore stall the whole run forever, even though a time limit was given. Also, if every check reported and then the process crashed or hung on its way out, the group's records look clean. The child's wait should respect the same time limit, and a crash or hang after the last check should show up as a failure.

Right now RunGroupInChild computes the deadline only inside the branch that reads the report. ReadReport stops at that deadline, and on timeout the child is killed. After the pipe is closed, though, the code always calls a blocking waitpid on the child, retrying on EINTR. If the read ended because the child closed its write end while it is still running, that waitpid never returns. A plug-in stuck in its unload code causes exactly this, and so does one that closes inherited descriptors early. The read then finishes normally and the hang moves into the reap.

I'll move the deadline above the branch so it covers both phases. I'll add a small ReapBy helper that polls waitpid with WNOHANG every 10 ms until the same deadline, then sends SIGKILL and reports failure. I'm choosing polling over a blocking wait because a blocking waitpid has no timeout, and setting up a signal or alarm would be heavier. A result below zero with an errno other than EINTR means there is nothing to reap, which counts as ended. When the child timed out in either phase it has been killed, so the blocking waitpid afterwards is fine and still collects status for the death description. timedOut then covers a hang in the unload too, and I expect it to flow into the same "death" text.

The records also need a change. If death is non-empty, nothing is still running, and the check is the group's last one, I mark that finished record as kFail with the detail "finished, then the process " plus the death text. I chose the last check because it is the nearest thing the exit can be blamed on. Tests should cover three cases. A fake plug-in that hangs after reporting everything must return within about the time limit, with the last check failed. One that crashes on exit must give the same failure. A clean exit must leave every verdict untouched.